The picture surface is built once at a fixed device pixel ratio, so when the window moves to a display with a different scale the drawing is not remade for it. A copied picture is always tagged as 96 dots per inch, even when it holds twice as many pixels, so on a scaled display it pastes into a worksheet at double its on-screen size. Text given in points also changes size against the grid with the device's resolution. Copies should paste at their on-screen size, and text should keep a fixed size relative to the grid.

Today the ImageSurface constructor makes its QImage once, at the logical size times devicePixelRatio. It stamps the image with a fixed dotsPerMeter of 3780, which is 96 dots per inch, whatever the ratio. FontSize calls setPointSizeF, so the size text takes in device pixels depends on how Qt resolves points on the target device. That is why a ratio-2 image, 1200 pixels wide, still claims 96 dpi and pastes twice as large. It is also why text drifts relative to the whole-pixel grid lines.

I want image creation in a single private makeImage(size, ratio) that the constructor and a new public setDevicePixelRatio both call. It should derive dots per meter from the ratio as qRound(ratio * 96 / 0.0254). At ratio 1 that still gives 3780; at ratio 2 it gives 192 dpi. setDevicePixelRatio keeps the logical size from deviceIndependentSize(), makes the image anew, and calls changed(). The new image is filled with the background and holds nothing else, so probably the owner has to redraw after a scale change. I need to check how the picture box drives that.

For fonts, I convert points to pixels at 96/72 with std::lround and use setPixelSize, both in FontSize and in the constructor. In the constructor I only convert when pixelSize() is negative, so a font already sized in pixels is left alone. That way the device pixel ratio alone scales the text. The widget tests then compare pixelSize: 20.25 points is 27 pixels and 12 points is 16 pixels. The header comment should say text is sized in pixels. A copy test should set ratio 1 and then 2 and check the copied width (600, then 1200) and the dpi (96, then 192) on both axes.